On Linux, listing a folder returns its files and subfolders in whatever order the file system keeps them, which is often hash order. A set's sounds then show up scrambled. Folder listings should come back in name order, ignoring case, so users find their sounds where they expect them.

PosixFileSystem::list_directory walks the folder with a std::filesystem directory iterator. For each entry it pushes the filename, converted to UTF-16, and an is_directory flag, then returns the vector as built. The order is whatever the iterator yields. On most Linux file systems that is storage or hash order, not anything a person would choose. I want to sort the entries just before returning, using compare_ignoring_case on the names, so that "clap", "HiHat" and "Kick" interleave naturally. When two names compare equal ignoring case, I break the tie with a plain comparison of the u16string names. That keeps the result deterministic even though std::sort is not stable. I need to include <algorithm>.

Directories are not grouped ahead of files; they sort by name along with everything else. A test should create mixed-case files plus a directory in a temp folder and check the exact order, with the directory landing first only because of its name. It should confirm the is_directory flag stays attached to the right entry after sorting. It should also check that a missing folder still gives an empty list.